After the calendar window scrolls down (see CalendarWindow::ScrollDown), a compositor can miss the window's last change and go on showing a stale picture. It should be possible to make it take the window's whole current picture again, without repainting anything, whenever the window's backing store is ready. Otherwise it should do nothing and report that.

Today showWholeWindow does two jobs. It checks whether the top-level window's backing store can be used: the store and native window exist, the window is exposed, the store has the window's size, and it has a paint device. Only then does it paint the band and flush the whole top rect to the window handle. A compositor that missed a change needs only the flush. It needs damage across the whole window, taken from pixels the store already holds. I do not want to paint a band for that, so reusing showWholeWindow as it is would be wrong.

I will pull the readiness check into a static storeReady(QWidget*) and have showWholeWindow call it, keeping its behaviour. I will add a static HandOverWhole(QWidget*) that returns false and does nothing when the store is not ready. Otherwise it flushes the whole window rect and returns true. The false return covers a window shown a moment ago and not yet painted. The caller in the calendar window still needs wiring. A test should check that HandOverWhole returns false for an unexposed window, and true once the window has been shown and painted.